The fault-injecting file-system wrapper that tests use only counts and fails five calls: reading a folder name, listing, renaming, moving and removing an empty folder. The file-system layer is gaining the calls that undoing a run needs. These are identifying an entry, reading a folder's look, creating a folder and setting its look. The wrapper cannot yet fail any of them. It also has no way to simulate the process being killed partway through a walk, with nothing cleaned up afterwards. Tests of undo and recovery need both, so they can check behaviour after any interrupted step.

Today FailingFileSystem wraps an inner FileSystem and counts each call that touches the disk. Each counted call goes through Count with an Operation value, so a test can fail the n-th call overall, or the n-th call of one operation, with a chosen error. HoldRoot, ReleaseRoot and ClaimFolder pass straight through uncounted. FileSystem is gaining Identify and LookOfFolder as public virtuals. It also gains CreateFolder and SetFolderLook, which check their argument and then hand off to protected CreateChildFolder and SetChildLook. The base defaults all fail with kUnexpected. If the wrapper does not override them, every undo test through it breaks.

So I extend Operation with kIdentify, kCreateFolder and kSetFolderLook, and give OperationName the matching spellings. I override the four hooks so each counts first and then forwards to the inner layer. Identify and LookOfFolder share kIdentify because both are read-only questions about an entry. I note that in a comment on the enum. For the create and set hooks I forward through the inner layer's public CreateFolder and SetFolderLook rather than its protected hooks. The wrapper can't reach those hooks on another object anyway, and the base already validated the argument, so checking it twice is harmless.

A kill is different from a single failure. From call n on, everything must fail and nothing may touch the disk. The end of the walk must also not pass on, because a killed process never releases its root. KillAtCall(n) records the call number, and killed() reports whether calls_ has reached it. Count returns kDeviceIoError for any call once killed, before it looks at the fail-at rules. ReleaseRoot skips the inner release when killed, so the inner layer keeps whatever state a real crash would leave. A kill at call 0 stays off, because killed() requires a positive number. The per-operation counter still increments even when killed, which doesn't matter once everything fails.

Tests should pin down several things. First, a kill at n fails call n and every later call with kDeviceIoError, while earlier calls go through. Second, the inner root is not released after a kill. Third, each of the new calls can be failed by its own operation count, and OperationName reports them as "Identify", "CreateFolder" and "SetFolderLook".